The InstalledApp flags isApple and isAppStore are misleadingly named. On Linux they also mark system packages, apps installed by hand for every user, Flatpaks and Snaps. They should get platform-neutral names across the code, including this gallery/sample-data file that builds typical macOS apps, so that it keeps compiling.

This file builds sample macOS apps for a gallery. macApp sets isApple from a "com.apple." bundle-ID prefix, and typicalApps marks apps[7] as isAppStore. The struct now uses these flags for more than Apple. The Linux inventory sets isApple for system packages and for apps installed for every user, and isAppStore for Flatpaks and Snaps. Since the names mislead, the fields become isSystemApp and isFromStore. Every user of the fields has to follow: the reader, the Linux inventory, the hash, isUninstallRefused, the filter and caption logic, and the tests. This file is one of them.

The behaviour here does not change. The same prefix test applies, and the same gallery entry is flagged as from a store. I am not renaming the filter option hideApple, because that is a separate concern. The existing tests only need the rename, and they already pin down the caption "App Store · Apple".